The simulated target chips each carry their own private copy of the same small pieces: turning memory bytes into hex text for saved state, reading that hex back, and the data-polling answer (the written byte with its top bit inverted) that a read returns during a self-timed write. The AT89S5x model also leaves hex formatting flags set on the caller's output stream after saving. I want these shared across the chip models, with identical saved-state files and identical chip behaviour, so a fix in one place reaches every model.

The AT89S5x model's SaveState switches the output stream to hex, uppercase and '0' fill, writes each flash byte with setw(2), and then switches back only to decimal for the lock line. Uppercase and the fill character stay set on a stream that belongs to the caller. LoadState decodes each whitespace-separated token with an inline lambda. It rejects a token of odd length, a character that is not a hex digit, or a byte beyond the declared size. The busy read for opcode 0x20 returns the pending value XOR 0x80. The AVR model and the AT89 serial model have their own hex encoders and decoders, and the serial model repeats the same XOR in BusyAnswer.

I want one helper set in sim/HexBytes.h. ParseHexBytes takes a single hex token of exactly the expected size. AppendHexBytes adds one token at a time while keeping an upper bound, because this model spreads flash across lines of kHexBytesPerLine bytes and keeps reading tokens until the declared size is reached. DataPolling names the top-bit flip so both AT89 models say what they mean. For writing, I use HexText from common/Text.h with a width of 2. That avoids stream manipulators entirely, so the flag leak goes away instead of needing more restore code. Doing this in every model at once, rather than only tidying this file, is the point of the work.

The edge cases are about keeping behaviour. AppendHexBytes must still fail on odd-length tokens, on bad digits, and when a token would push past the size. The loop that feeds it keeps its existing condition, and the size and "lock"/"end" checks after it stay unchanged. Output must stay uppercase and two digits per byte so that older saved files still compare equal. The iomanip and sstream includes can go from this file. I should still check that the string header comes in some other way, since LoadState keeps using std::string.

Tests should round-trip a saved state and check the text byte for byte against the old format, including a final short line. They should reject odd-length tokens, non-hex characters and excess bytes. They should confirm that a 0x20 read during a pending write returns the value with bit 7 flipped. A useful extra test saves to a stream and then prints a number in it, to show that no formatting flags are left behind.